When the program starts at sign-in, it makes its first wallpaper change at once. That change competes with the rest of the sign-in for the disk. Any error or message boxes from that start also pop up in the user's face while the desktop is still loading.

At sign-in, the first change should wait until the desktop has settled. The last session's picture stays up meanwhile. If the user does something, or a second start arrives, the wait should end early. Messages held back during such a start should be reported once, unobtrusively, with the full text available on request.

Right now the constructor runs the whole start-up sequence from LoadSettings and then, at the end, sets startedUp_ and arms kGateTimer if Gate.Holding() is true. That releases whatever arrived during the start, such as a second start's folder or keys. Nothing distinguishes a start at sign-in. The first change runs immediately, and dialog boxes appear as they occur. The environment now carries a TQuietDialogs pointer, set only for a sign-in start, which holds boxes back. So I need the start to be deferrable, and an end of start that undoes the quiet mode.

I'll split the work. LoadSettings shows the window and then either calls RunStart directly or marks startDeferred_ and arms kSignInTimer for kSignInSettleMs. The constructor's tail becomes FinishStart, called only when the start was not deferred. FinishStart keeps the old behaviour, setting startedUp_ and rearming the gate timer when the gate holds something. It also calls EndQuietStart. The timer message dispatches kSignInTimer to DeferredStart, which kills the timer and returns if the start is no longer deferred. Otherwise it clears the flag, runs RunStart inside the same try/catch that reports through Dialogs, and finishes.

Ending the wait early fits naturally into Gate.WakeWhenIdle. Input from the user or a second start lands in the gate while startedUp_ is false. So if startDeferred_ is set, I rearm kSignInTimer at USER_TIMER_MINIMUM. I could call DeferredStart straight from the lambda, but WakeWhenIdle can fire inside other handlers, and going through the timer keeps the start on a clean message-loop turn. Because DeferredStart clears the flag first, a repeat timer does nothing.

The held messages go into the tray balloon: the first line, capped at 180 characters, plus a count of any others. A balloon click offers ShowHeldReport through the gate as a Command, with heldReport_ as its key. When there is no tray icon, the panel's welcome balloon carries the text and a panel click shows the report. Tests should pin down several things. The start must not run before the timer fires unless input arrives. Held texts should appear once: the first line in the balloon, and all of them joined in the report behind a click. The tray must raise OnBalloonClick for NIN_BALLOONUSERCLICK.